The test StopAnswersWhileAWriteWaitsOnTheReader relies on the run filling the FIFO so that a write waits on the reader. With a single-point measure, output per step is tiny and filling the pipe depends on how fast the run steps. The test should reach the blocked state quickly and reliably, whatever the stepping speed.

The test makes a FIFO, opens it for non-blocking reading without ever draining it, and starts a long run whose box description asks for "measure pt mean 1 3;3;0". It then waits in UpdateUntil for OutputsWaitingForReader() to go above zero. That mean over a single point gives only a short line per step, so filling the pipe buffer takes many steps. On a slow build or a loaded machine the wait can run out before a write blocks, which makes the test flaky or slow.

My fix is to ask for a bare "measure pt". I expect that to dump the whole grid every step, around 1.5 kB in 2D or 12 kB in 3D, so the pipe fills within a few dozen steps however slowly the run steps. I will put that reasoning in a comment beside the measure. I prefer this to raising the UpdateUntil timeout or shrinking the pipe, because it removes the dependence on timing rather than just stretching it. The rest of the test stays as it is: the FIFO setup, "start long.txt", and the later check that stop still answers while a write is waiting. I still need to confirm that "measure pt" with no further arguments really does produce the whole-grid output I am counting on.